Starting the depth stream never triggers twist compensation today, so depth can begin with the two imagers' rows out of alignment. Whenever depth is part of an applied streaming configuration, a one-shot compensation (or the mode the application has chosen) should run, and the configuration needs a way to opt out (`noStartupTwistComp`). Infrared-only configurations should not trigger it.

Today PZFrames_ApplyStreamingConfig sets up the streams and starts their callback threads, then returns success. Nothing asks for twist compensation, so a depth stream can start while the imagers' rows are still misaligned, and its disparity will be off until something else corrects it. The natural place to fix this is the end of that function, once the streams are running. There I call TwistComp_setStartupMode when the depth resolution is nonzero and the config does not set noStartupTwistComp. I am putting the decision in the driver's twist-comp module rather than pushing a mode to the firmware myself. That way the module can choose between a one-shot run and a mode the application picked earlier. Keying on depth.resolution means infrared-only and visible-only configurations leave compensation alone.

The test file also needs to include driver/twist_comp.h. The test should apply a 30 fps full-resolution Disparity16 depth config and expect one "Enabling a one-shot twist comp on start up" log line and one twist mode sent to the firmware. Reapplying the same config with noStartupTwistComp set, then applying an infrared-only config, must leave both counts at one. Twist-comp state probably persists across tests, so the test ends with TwistComp_stop(true) to avoid leaking into other tests.